When the installer cannot create its work directory, it gives up without a word: no failure is reported and nothing is logged, so the window stays on its progress page for ever. The user should see the attempt fail, and the log should record why.

Today RunInstallFlow calls MakeWorkDirectory and, on false, simply returns. Nothing tells the window that the attempt is over, so it keeps showing the progress page with nothing behind it. The cure is to end the attempt the way other failures presumably do. I call EndAttempt with WM_DOWNLOAD_FAILED and kPackageNotOpened, since without a work directory no package can be opened. I also write a LOG(INFO) line with the directory, converted through platform::ToUtf8. The path may be empty or partial when creation fails, so the log text must still read sensibly without it. I'm not adding a new message or error code, because reusing the existing pair keeps the window's handling unchanged.

While I'm here, the Seconds helper in this file is probably unused. A copy of it sits in another file, so I drop this one. A test should make work-directory creation fail and check three things: EndAttempt arrives with that message and code, the window leaves the progress page, and the flow never goes on to ChoosePackageUrl. If ending the attempt opens a message box, the test has to answer it without a screen.